When the web process behind a window's page crashes or is killed, the window is left blank with no recovery. The window should notice the page process dying and bring the page back, so users aren't stuck with an empty window they must close and reopen.

Today GtkShellWindow wires up drag signals and, only when a navigation handler exists, decide-policy, load-failed and load-changed. None of that reacts to the web process terminating, so a crash leaves a dead view. I'll put the handling in its own source file, page_process.cpp, behind watch_page_process(). The constructor calls it unconditionally, just before the navigation-handler block, because a crash matters whether or not a handler is installed. It connects a web-process-terminated handler and a second load-changed handler, on_page_load_progress. I keep that one separate from on_load_changed because on_load_changed belongs to navigation handling and isn't always connected.

A naive reload can loop if the page kills its process during load. The new load_committed_ flag tracks whether a document of the current load has replaced the previous one, so that the load's finish counts as a page actually loaded. That is probably what decides whether another automatic reload is allowed. Tests should check that a termination triggers recovery, that a load which never commits is not treated as loaded, and that behaviour is the same with and without a navigation handler.